Boolean queries over one element type, such as "(<p> containing alpha) and (<p> not containing beta)" and the nested and/or/containing forms built from them, are slow today. Every operand is evaluated as a full hit list, and the lists are then combined. We want these queries to run quickly by treating the operands as sets of elements of that type. The hits, spans and flags must stay exactly as they are now. Aborting from the processing callback must still stop the query. Mixed element types, wildcard patterns and phrases must give the same answers as before.

Today a QN_BOOLEAN node evaluates its left and right children with _evalNode and then merges the two hit lists. A QC_CONTAINING node tries _containingWord first and otherwise evaluates both sides in general form. For something like "((<p> containing A) or (<p> containing B)) not containing C", every subterm builds a full list of <p> hits, and each and, or and not-containing pass walks those lists again. When every operand ranges over the elements of one list, the whole tree is really set algebra over that list's members. That could be done with bit sets, with one bit per element of the list plus one bit for ids that no element of the list holds.

I am adding an element map to the evaluation-form element list. It records, for each element id, which list index holds it, plus the ends each element covers. It is usable only when the list ascends and its elements neither repeat nor nest. The cursor gains helpers that mark the elements holding a word's hits, whatever the order of its record. A new set path, _INDEXelementSets, is tried first in both the QN_BOOLEAN case and the QC_CONTAINING case of _evalKind. When it declines, the existing code runs unchanged. _evalVirtual has to copy elementSets into each sub-index, or the virtual indexes would quietly bypass the switch. The switch is a plain bool on _Index, default true, so a test can compare the two paths on the same index.

The path must decline whenever it cannot reproduce the general answer exactly. That covers mixed types such as <p> with <sec>, wildcard patterns, phrases, and probably any word absent from the index. An absent word must go the general way because the general path may set flags or take spans differently there. The rebuilt query must also carry the same maxSpan the general merge would give, since callers read it.

The processing callback has to be honoured inside the set evaluation too. Otherwise an abort would let a long nested query run to the end and return a result where today it returns nullptr with INDEX_FLAG_ABORTED.

I am not widening _containingWord to handle booleans. It works on one word inside one containing, and it cannot express and, or and not-containing over several words without rebuilding the same machinery. Keeping the set evaluation separate also keeps the general path as the reference I test against.

The test builds a query oracle. A helper, answer, renders a query's whole result: the flags, every hit's element, start word, end word and flags, and the span. A second helper, takenAsSets, parses a query and asks whether the set path would take it. A table of shapes covers not containing, nested and/or, containing with a parenthesised or/and, and containing following a boolean. It also includes the mixed-type, wildcard and phrase shapes. The table is filled with random words and types from a seeded generator. The word pool holds common words, one word the book uses exactly once, and "nosuchword".

Each query is run with elementSets on and then off, and the two answers must match. Counts check that the set path was actually exercised, with more than 200 queries taken as sets, and that more than 200 answers carried a result. Explicit checks confirm that mixed types, patterns, phrases and absent words are declined, and that a plain and-not over <p> is taken. Finally, an abort-at-once callback must make a nested set-eligible query return nullptr with exactly INDEX_FLAG_ABORTED.